The crash-safety test, where a conversion is killed partway and the older table must stay whole, runs only on POSIX. The test helper for a program left running does not exist on Windows, and tests kill with a POSIX signal. This check should also run on Windows.

Today the header puts `RunningProcess` inside `#ifndef _WIN32`, so on Windows there is no way to start a program and keep it running. The killed-run tests also call `::kill(pid, SIGKILL)` directly. Both keep the main "killed in the middle keeps the older table" check off Windows. I want to make the class available on every platform and give it a `kill()` method that ends the child the way a crash or the task manager would: SIGKILL on POSIX, TerminateProcess on Windows. Then the tests never send SIGKILL themselves.

The `errorOnTerminal` option depends on a pseudo-terminal, so I'll document it as POSIX-only. The terminal-sweep part of the test and the SIGTERM test stay behind `#ifndef _WIN32`. On the Windows side, the implementation needs its single blocking `start` split into a launch step and a wait step, so the process handle can be held and killed before it is waited on. The `pid()` accessor still returns an int, so I need to check what it means on Windows. The test env must also stop setting a colon-joined PATH there. The test should pin down that after `kill()` and `wait()`, the table is unchanged and the temporary file is still present.